The test controller's public operations carry the window's event-handler names (FormCreate, ReaderComboBoxChange, CardDetectTimerTimer, WaitTimeTimerTimer, FormClose, InitialComponment, ReloadBitBtnClick, TestLoopEditChange, ModemStatus and others). The command-line runner, the tests and the example program all drive the controller without any window, so these names hide what each call does. I want the controller's operations named for what they do. The window should keep its own handler names and pass each one to the controller.

Right now TForm1 connects its reload button, auto-connect check box, loop-count edit and save dialog straight to TestController slots such as ReloadBitBtnClick, and its combo box's handlers call the controller's ReaderComboBoxChange. Its constructor calls controller_->FormCreate() directly. Because of this, every non-GUI caller has to speak the form's vocabulary: controller().FormCreate() to open the library and list readers, ReaderComboBoxChange() after panel.pick(), InitialComponment() then FormClose() in teardown, and ModemStatus(&present) to ask whether a card is there. InitialComponment is also misspelled. These names describe which widget fired, not what the controller does.

I'm renaming the controller operations: open, close, chooseReader, lookForCard, countDown, reset, reload, loopCountEdited, autoReloadToggled, finishManualSave and cardPresence. I considered just adding aliases next to the old names, but that would leave two spellings for every operation. Instead, TForm1 gets thin handlers with the old names (FormCreate, ReaderComboBoxChange, ReloadBitBtnClick and the rest) that forward to the controller. The form's connections then point at `this`. onReaderTextEdited and the combo box's activated lambda should call the form's own ReaderComboBoxChange, not reach into the controller.

Behaviour must not change. Every caller needs updating: the reader-choice and reader-name tests, the engine fixture, the bench SetUp/TearDown and startWithReader, ReaderRun's start, reload, probe, finish and watchFailedPowerUp paths, and the small example main. The existing tests are the check. Start-up still lists both readers with nothing selected and the detect timer idle. Choosing reader 0 with no card shows kInsertCard and starts detection. Switching to reader 1 leaves the status empty and the countdown starts.